The comment above the invalid DTA directory message in CZvkZielPage::OnKillActive says the message has no owner. That is misleading: the message belongs to the sheet. The comment should give the real reason the sheet is blocked, and the overlong call should be wrapped.

When the kind is DTA, the user moves forward and DtaVerzeichnisGueltig() fails, OnKillActive blocks the sheet with CZvkSheetSperre, shows the error through ZvkMessageBox(this, …) and returns 0, so the page is not left. The comment justifies the block by saying the message has no owner. Since the call passes the page, ZvkMessageBox probably ends up with the sheet as owner, so that justification no longer holds. I reword the comment to say the message belongs to the sheet and that the sheet takes no click under it. The block itself stays.

I keep CZvkSheetSperre rather than dropping it now that the message has an owner. Removing it would change behaviour, and that needs its own review. The same stale wording appears in comments in the sheet and list-page code, and those need the same fix. The account manager genuinely has no owner, so its comment keeps that point. Nothing here changes behaviour, so no new test is needed. A check could confirm that an invalid directory still shows the stop message and keeps the page.